On large pages the default two-core reading splits the work unevenly. The reading thread only produces tokens. Every start tag's attributes (href, id, name, alt, value, start, colspan) are still parsed on the calling thread, which also does layout and writing. The two threads also wake each other after every batch, in both directions. That wastes the second core and adds needless handoffs.

Attribute reading should move to the reading thread, and the threads should wake each other only when one is actually waiting. The output must stay byte-for-byte identical to a single tokenizer's, in every mode and links setting.

Today `TokenPipeline` takes only the text and its length. `Produce` fills batches of tokens and the positions after each token. Under the mutex it waits on the single `changed_` until fewer than `kBatches` batches are outstanding, and it calls `notify_all` after every batch. `TakeNextBatch` hands the batch back, also notifies all, and waits on the same variable. The consumer probably asks for a start tag's attributes by re-scanning the text itself. That scanning is the part I want on the producer.

The producer can only read ahead if it knows which attributes the writer needs. So the constructor takes an `AttributeUse`, and `ReadUsedAttributes` decides per tag. A `TagAttributes` holds seven flags plus fourteen `size_t` values. Storing one per token across 4096 tokens and 8 batches would be wasteful. Instead each batch keeps a separate array of `kBatchAttributes` (512) entries, plus a `uint16_t` index per token, with `UINT16_MAX` meaning none. An entry is kept only when at least one attribute flag is set, and a batch ends early when that array fills. On the consumer side, `UsedAttributes` looks up the entry for the token just returned, at `index_ - 1`. If it is asked with a different use than the one read ahead, it falls back to reading from `text_`. `HtmlTokenizer` gets the same accessor, so the layout can probably take either source unchanged. `TagAttributes` has to move above the tokenizer in its header. Whoever constructs the pipeline must now pass the use, and that call site still needs a look.

For wakeups, I split the variable into `filled_` and `freed_`. Each side sets a waits-flag under the lock before sleeping, and the other side reads that flag under the same lock. That means it can skip notifying when nobody waits without losing a wake. Once all batches are full, the producer sleeps until `kRefill` (half) of them are free, so it wakes rarely. The consumer only signals when that threshold is reached. The destructor must signal `freed_`, and the producer's wait predicate includes `stop_`. The first batch taken is always the static empty one, so `taken_` is never null and that check can go. Only start tags with `end > begin` get attributes read, and the `End` token still ends the batch.

A test should compare the pipeline with a plain tokenizer token by token: kind, begin, end, position, and attributes for every start tag. It should cover three uses, asking both with the read-ahead use and with another. The page needs dense attributes so batches end on attribute room, plus uppercase `ID`, a quoted `>`, tags with no used attributes, and text. Full output equality should also cover text with a links list.